When cloning with --confirm on a terminal, pressing Enter makes the terminal echo a newline. This pushes the cursor down a line, so the next status redraw moves up too few lines. Stale status lines and typed characters are left behind. The live board should redraw cleanly in place.

Today drawLocked moves the cursor up by m_drawnLines, then rewrites each port's status line after clearing it with \r\x1b[2K. It then sets m_drawnLines to the port count. That count assumes nothing else moved the cursor. With --confirm, CloneRun reads Enter from stdin, and a terminal in canonical mode echoes that Enter. The cursor ends up one line lower than the board thinks. The upward move falls short, and the top status line is duplicated each time. I'll add a default no-op enterEchoed hook on the observer. CloneRun calls it only when input is open and is a terminal, since piped input doesn't echo. ConsoleBoard bumps m_drawnLines under the mutex, but only when it is drawing to a terminal and has already drawn something.

Any characters typed before Enter sit on the echoed line, and the board never repaints that line. So after the status lines I'll emit \x1b[J to clear to the end of the screen. That erases the typed text and any leftover rows. Tests should pin down a few cases. The redraw after one or more Enters lands on the original top line. Non-terminal input leaves the count alone. enterEchoed before the first draw does nothing.